The Java disk-array utility has no native entry points for exporting or importing the LAN parameter list. Other configuration files, such as ConfigImport and the QV user LAN information, are reachable from Java, but the LAN export and import calls of the admin library are not. For these calls the file name travels inside the LAN info record instead of as a separate path argument. Java callers need both operations. The file name must arrive intact: a name that is cut short would make the library read or write a different file.

This file declares its JNI methods through BRELMOXJ_NATIVE with argument shapes such as UnitName, Session, Path and UInt, and Out<...> for records the library fills in. None of these shapes fits QV_LANExport and QV_LANImport. Both take a const ConstiteLanInfo pointer that the library only reads, and the target file name sits inside that record, so there is no Path argument to reuse.

I plan to add a Slot specialization for In<ConstiteLanInfo>. It follows the allocate/fill/release/arg pattern: allocate a ConstiteLanInfo buffer through brelmoxj::allocate, fill it from the Java object with make_ConstiteLanInfo, free it afterwards, and pass the pointer as the argument. take does nothing. I want make_ConstiteLanInfo, which probably comes from Converters.h, to refuse a null object or a filename that would have to be cut, which the comment ties to error 2817. Any nonzero result becomes BRELMOXJ_BAD_OBJECT, so the library is never called with a wrong file name. A generic In<T> would be tempting. I keep it specific because the truncation rule belongs to this record's converter. Whether other In<> slots already exist in the project still needs a look.

Once the slot exists, LANExport and LANImport each fit in one declaration line returning Nothing. The fake library gains QV_LANExport and QV_LANImport entries that record the unit name, the session, and the input record as an In buffer. Tests should check three things. First, both calls pass the unit name, the session and the converted record bytes to the library. Second, a null record returns BRELMOXJ_BAD_OBJECT without reaching the library. Third, an overlong file name is rejected the same way and is never silently cut.